The FrmMain header and its implementation don't follow the project's formatting conventions. Includes are ordered inconsistently, and constructor declarations and initializer lists wrap well short of the configured column limit. The style should be made consistent so that diffs stay clean, with no change in behavior.

Right now the header puts the Qt and standard includes (QMainWindow and string) before the project headers, with blank lines separating them. The FrmMain constructor declaration is split over three lines even though the first two parameters fit on one. The implementation file has the same problem: its initializer list breaks early, and one connect call in addItem runs past the limit while the others wrap early. I want to apply the project's formatter rules throughout.

Every edit is whitespace or include order only. Project headers move first and the system headers follow in one group, which is probably safe since each header should be self-contained, but I'll confirm the build still compiles. The signatures, default arguments and initializer order stay exactly as they are. A test can't verify formatting. The real checks are a clean build and an unchanged behavior suite.